When the test HTTP server gets a request it cannot read, the exception escapes the thread that serves the connection and takes down the whole test binary. Such a connection should be dropped and reported on stderr instead, so that the remaining tests still run and report.

Right now TestServer::serve builds a Reader on the connection and handles the request directly. If reading fails, for example because a client sends the body without waiting for the interim 100 Continue, or the request is malformed, the std::exception propagates out of a thread function. It is probably the acceptLoop that starts that thread, and nothing there catches the exception, so the program ends. I move the current body into a new private answer method and make serve a thin wrapper. The wrapper catches std::exception, prints a line to stderr with what(), and closes the connection. Keeping the try at the thread's entry covers every failure point inside answer without wrapping each read on its own.

One thing I still need to check is whether answer has already closed the socket before it throws. If it has, the extra close would close a stale descriptor. The header has to declare answer. A test should send a body while awaitContinue is set, without waiting, and check that the process survives and the client sees the connection drop. The client helper therefore has to stop blocking forever on the 100 Continue.